rocktreed serves planet data that never changes for a given epoch, yet every answer goes out with no validator and no caching guidance. Clients and proxies therefore refetch the same bytes, and conditional requests always get the full body. Nobody can see the request volume, cache hit rate or build cost either. Answers should carry an entity tag and a Cache-Control header: immutable for data, no-store for errors. A matching If-None-Match should get an empty 304. HEAD should work like GET. Counters should be published at "/metrics". The static export needs the same answers built without cache or counters.

Today answerGet parses the target and handles everything in one switch: 400 for malformed, the prepared planetoid directly, and epoch, imagery epoch, format and existence checks for bulk and node requests. For those it consults s.cache by target, builds on a miss, and returns 404 if the texture cannot be made in the asked format. It hands back only a status and a body. The front end then infers headers: application/octet-stream for 200, text/plain otherwise, and nothing about caching. Since the bytes for a given epoch and path never change, that leaves a lot on the table.

I want the response to carry its own content type, Cache-Control and entity tag, so the front end copies fields rather than guessing. To keep this tidy, one small helper fills all four fields. Every text error goes through it with no-store, and data goes through it with the immutable policy and an ETag computed from the body. When the caller passes a non-empty If-None-Match that ifNoneMatchHits accepts, the status becomes 304 and the body becomes an empty string rather than null. I do that because the front end still reads body->size() on every answer.

The static export needs the same status and body for a target but must not touch the shared cache or skew the counters. Rather than adding a flag to answerGet, I split the validation into a check function and the construction into a build function. Both answerGet and a new buildAnswer then share the exact 404 wording and the format test. check signals "go ahead" with status 200 and a null body. That sentinel stays internal to this file: both callers overwrite it before returning.

Metrics go in at the end of answerGet. Each request is counted once with its final status, so 304s, 400s and the build-failure 404 are all attributed correctly. "/metrics" is matched before parsing and counted under its own kind. Cache hits and misses are counted only for bulk and node requests, because the planetoid never goes through ResponseCache. A miss is timed around build and recorded even when the result is empty. That failed attempt still cost the time, and its empty result is still not inserted. Requests that fail check probably fall into kindOf's mapping and land under their parsed kind, with malformed ones under the "other" kind.

Outside this file, the service struct gains the metrics member, and the response struct gains content_type, cache_control and etag. main.cpp has to accept HEAD, count its own 405 and advertise "GET, HEAD". It should forward If-None-Match, set Cache-Control and ETag from the answer, and send no body for 304. The etag is recomputed by hashing on every data answer, including cache hits. Storing it alongside the cached body would save that work, but it would change ResponseCache's interface, so I'll leave it unless it shows up as a cost.

Tests should pin down the ifNoneMatchHits grammar. Single tags, "*", weak W/ forms and lists with stray commas or whitespace should hit. Empty or blank headers, lowercase "w/", doubled prefixes, truncated tags, tags with embedded controls and pathological runs of quotes or commas should miss. For the service, I'll check that a node answer carries the immutable policy, octet-stream content type and an ETag equal to entityTag of the body. A second request naming that tag in a list should return 304 with an empty body and the same ETag. The build, miss, hit and per-status request counters should move by exactly what those two calls imply.